Today a hub can list as many devices as it likes, and the mirror keeps every one. A faulty or hostile hub can make the list grow without bound, and every device change and lookup gets slower as it does. Each hub should hold only a fixed number of devices. Updates and removals of devices it already lists should still work. Further new devices should be refused, with one warning per hub connection saying which hub hit the limit. Callers also need a way to get a copy of a hub and its devices without holding the mirror lock while they work.

Right now each `MirrorEntry` keeps its devices as a list of `DeviceEvent` values. `findIn` walks that list looking for a matching address and slot. `handleDeviceChange` does the same walk while holding `mirrorLock`. If it finds the device, it either erases it (when `deviceFlags` is 0) or overwrites it in place. If it does not, it pushes the event to the front of the list. Nothing stops that push, so a hub that keeps announcing fresh addresses grows its entry forever. Each event costs a full scan under the lock, so a flood of events costs quadratic time, and every other thread waits on that lock. The only way to read the mirror is `read()`, which runs the caller's function with the lock held.

I want to keep the list, because new devices go to the front and that order is worth keeping. Next to it I'll add a map from device address to the list iterator. List iterators stay valid when other nodes are inserted or erased, so the map never has to be rebuilt. Lookup, update and removal then go through the map instead of a scan. I'll store devices as `shared_ptr<const DeviceEvent>`. An update swaps in a new pointer rather than changing the event, so a copy someone already holds stays exactly as it was. Copying a hub's devices out then only copies pointers. I could drop the list and keep only a map, but that loses the ordering. I could make room by evicting the oldest device, but that would silently drop devices that are still live. Refusing new addresses once the count reaches `maxDevicesPerHub` is the less surprising choice.

The refusal gets a warning once per hub connection, tracked by a `refusalLogged` flag. The non-live branch of `handleConnectionStateChange` clears the flag along with the map and the list, so a reconnect can warn again. The warning names the server, host (or serverHost when it is set) and port. I'll build that text under the lock but call `wxLogWarning` after the lock is released, because log sinks take their own locks. A sink that reads the mirror could otherwise deadlock.

The order of checks matters at the edges. A removal for an address the hub does not list returns false before the cap is checked, so it never causes a warning. An update to a device the hub already lists still succeeds when the hub is at the cap. Removing a device frees a place for the next new one. `findIn` keeps its hubSlot comparison even though entries are per slot, so its behaviour does not change. I'll also add a `snapshot()` that copies every connected hub and its device pointers under the lock. And a `findWithHub` that returns the hub and the device together, with range checking on the slot it is given.

The header has to change as well. `MirrorEntry` gains the map, the flag and a device pointer type, and there is a new snapshot struct and the limit constant. Any caller of `read()` that walks `devices` as plain `DeviceEvent` values now has to dereference pointers. Those callers probably need a look, and some of them may be better moved to the snapshot.

Tests should cover these cases. Filling a hub to the limit, a new address is refused and returns false, while updating an existing address still returns true. The warning appears once, not again on later refusals, and again after a disconnect and reconnect. Removing a device lets a new one in, and removing an unknown device returns false without a warning. `findIn` returns null for a slot that does not match. A snapshot stays unchanged after later updates to the mirror.